The floating hint window starts up showing its own private copy of the "press F1 for help" prompt. The editor elsewhere uses a standard prompt text. The two strings can drift apart. The hint window should open with the same standard prompt the editor uses, so the wording stays consistent and has a single source.

THelpForm seeds text_ from window_texts::kHelpFormInitial, a dialog-level constant ("Жми F1 для помощи") defined only for this window. The editor's text header probably holds the standard prompt that the help form falls back to during editing, as texts::kStandardPrompt. With two constants holding the same meaning, a reworded prompt in one place would leave the startup text stale. I will initialise text_ from texts::kStandardPrompt, include "interaction/editor_texts.h", and delete kHelpFormInitial from the window texts header so nobody reaches for it again. I keep the window_texts include because the form probably still uses other strings from it.

Before deleting kHelpFormInitial I still need to check that nothing else references it. I also need to confirm that kStandardPrompt is UTF-8 and sits in the texts namespace as expected. A test should create a THelpForm and check that its initial text equals QString::fromUtf8(texts::kStandardPrompt).